Copying a downloaded installer onto a device volume currently writes straight into the target file. If the copy is cancelled or fails partway, the volume is left with a truncated installer, and any working installer that was there before is destroyed. What we want is for the volume to show either the old file unchanged or the complete new one, with no partial installer and no stray leftover files. This matters because a user could otherwise run a broken installer from the device. It also means a cancelled update leaves nothing behind.

Today BufferedCopier receives an already-open QFileDevice. It writes the data in chunks on later turns of the event loop, reporting progress at each chunk start. At the end, finish flushes and closes the file, checks the device error, and calls onCancel or onDone depending on the cancelled flag. fail closes the file and reports the error. The bytes go directly into the target, so a cancel after the first chunk leaves 2048 bytes of new data in place of the old file. The existing tests assert exactly that, and the SoftwareUpdater test even checks that a smaller partial UpdateTavri.exe remains on the volume after cancelling.

The fix is to make the copy write somewhere beside the target and only move it into the target's place once every byte is written. The copier now holds a VolumeFileWriter from utils/volume_writer.h, opened with the volume's directory and the entry name. It offers write and commit, and an uncommitted file is dropped once the last holder releases it. finish checks the cancelled flag first and reports onCancel without committing. Otherwise it commits and reports onDone, or reports the commit's errorString as the one error. fail no longer closes anything, because tearing down the writer removes the temporary file. I prefer this to deleting or truncating a partial target after a failure, because that would still destroy the old installer. Writing in place and restoring a backup afterwards leaves a window where neither file is intact.

The edge cases change as well. Cancelling during the last chunk used to leave the full new file. Now it leaves the old file, because cancellation wins over committing. The cancel test should see the old contents exactly and end with only the target name in the directory. Removal of the temporary file may happen a little after the callback, so the entries check is pumped rather than asserted at once.

The old failure test used /dev/full in buffered and unbuffered modes to fail at write or at flush. That no longer fits, because the writer picks its own path inside the directory. Instead, during progress at offset 4096, I remove the target and put a folder of the same name in its place. The final rename then cannot happen, and the test checks for exactly one error. It then waits until the directory holds only that name, meaning the temporary file is gone.

The fixture writes an "old installer" file up front so every test can tell that the old file survived. openTarget now returns the writer, and entries() lists all entries, hidden ones included. Hidden entries matter because a temporary file might be dot-named. The chunked-write test also asserts that only the target is left, and it no longer checks isOpen, since the copier does not expose a file any more.

Elsewhere, SoftwareUpdater has to open the target through the volume writer instead of a plain QFile. Its cancel test now expects no UpdateTavri.exe at all, because the fresh test volume had none before. The updater also uses a volume-bounded lookup for the installer path. Whether every other caller of BufferedCopier is adapted to the new writer type still needs a look.